When a point-deleting layer comes before a point-appending layer in the same layers file, the new points are not all kept. The Amendor does not pass a deleted point on to later layers. So the append layer never sees the deleted points, and it judges wrongly where the input file's own points end. The first new points get treated as original points and are not stored, and the stored total is off. Reading the file back should give every surviving original point followed by every appended point, however many points were deleted.

Today `Amendor::write_point` runs each point through the layers in order. When `last_point_deleted()` is true it stops, so no later layer records the point. `TierlingAppendPointsRaw::record` increments `count_` on each call. It stores the point only once `count_` exceeds `file_count_`, which is the file's own point count written at the start of the data. Points the delete layer removes never reach `record`, so `count_` falls short by the number deleted. An equal number of the new points then pass as file points and are dropped. At the end, `total_count_ = count_` also undercounts.

Having the delete layer stop marking points, or pushing deleted points through later layers, would go against the rule that reading applies no later layer to a deleted point. Instead I want a small hook on `Tierling` that tells a layer a point went by without being recorded. By default it does nothing. The append layer uses it only to advance `count_`. In `write_point`, on deletion, I call it for every layer after the deleting one before breaking. This keeps the position count right without recording or inventorying the deleted point.

With skipped points counted, `count_` no longer equals the total stored. If an appended point beyond the file's points is itself deleted, it gets counted but never written. So I track the appended points actually stored in their own counter, `stored_`, and reset it with `count_` in `start_writing_data`. The total then becomes the smaller of `count_` and `file_count_`, plus `stored_`. This also gives the right answer when fewer points than `file_count_` pass through. The header comment on `count_` needs updating too.

The test builds 100 file points and deletes those where i % 4 == 1 among the first 100, which is 25 points. It adds 10 more, and its loop drives the two layers the way the Amendor does. Reading back should not fail. It should return 85 points, with the first new X at index 75 and the last equal to 1000109.